The report model can now carry plausibility hints for a case: warnings that the values may not fit together, such as a sample mix-up or blood in the CSF, judged against the laboratory's limits. The PDF case layout never prints them, so a reader of the printed report gets no warning. The PDF should show these hints under their own "Plausibility" heading right after the interpretation summary, each one marked as a hint in the same way summary hints are. When a case has no such hints, nothing extra should appear. The HTML report gets the same section.

Today CaseLayouter::Summary prints the "Interpretation summary" heading. If m_.summary is empty, it prints the kNoInterpretation paragraph and returns early. Otherwise it loops over the items and builds each block inline in a lambda. A plain item gets a bullet and an indented body. A hint gets an amber "HINT" badge and a body indented 10 mm. The model now has a plausibility vector of plain strings. The layouter never reads it.

The hints should look exactly like summary hints, so I will move the per-item block into a member, SummaryBlock(const SummaryItem&). Both loops can call it, and I avoid copying the badge layout. Each plausibility string becomes a SummaryItem built as {hint, true, {}}: hint set, no cites. The HTML writer does the same through AppendSummaryItem, so the two outputs stay alike.

One detail: the item used to be captured by reference, which was fine while it referred into m_.summary. The plausibility items are temporaries, and Block probably holds on to the lambda until later layout. So I capture item by value.

The early return for an empty summary has to go, because the plausibility section must still appear when there is no interpretation. The empty case becomes an if/else. After it comes a separate check: if m_.plausibility is empty, return; otherwise print the kPlausibilityHeading heading and then the hints. With no hints, no heading appears. The section goes right after the summary and before Sources, matching where AppendPlausibility sits in the HTML order.

Cites are empty for these items, so Cites should leave the text alone. Whether any source numbering depends on the order in which blocks are laid out still needs a look. Filling the vector, through PlausibilityLimitsOf and BuildReportModel, happens in other code.

Tests should pin down these cases:
- A case with plausibility hints and an empty summary shows both the no-interpretation line and the Plausibility heading with its HINT-badged items.
- A case with no hints has no Plausibility heading.
- Summary items still render as before, bullet for plain items and badge for hints.
- The HTML output puts the section between the summary and the sources.